Text comparison in the SQL layer and object-name lookup each carry their own case fold, so they can disagree. For example, the SQL fold leaves Greek Ϊ and Ϋ distinct from ϊ and ϋ. The engine should have one fold, matching what Jet's General sort order codes alike, wherever text is compared.

Today `jet::sql::foldCase` is declared in the collation header and defined in collation.cpp. It lower-cases ASCII, Latin-1 except ×, the Latin Extended-A pairs, Ÿ, Greek 0x391–0x3A9 and Cyrillic. Separately, `jet::foldCase` in the unicode header serves name lookup and is only declared there. Two folds that should mean the same thing can drift apart, and the Greek range already stops short of Ϊ/Ϋ (0x3AA/0x3AB). I'll keep a single fold: `jet::foldCase` defined inline in the unicode header. The SQL comparisons and hashes call it once per character, so inlining matters. I'll document it against the General order legacy index codes, with the Greek range extended to 0x3AB. İ (0x130), ı, ĸ, ŉ and ſ must still map to themselves.

Then I drop the `sql` declaration and definition and include the unicode header in collation.cpp. Unqualified `foldCase` calls inside `jet::sql` should then resolve to `jet::foldCase`, though I'll check every caller. A test pins character pairs that must be equal or distinct, including İ/ı, İ/i, ×/÷ and Ϊ/ϊ. It checks them through `jet::foldCase`, `jet::equalsIgnoreCase` and `jet::sql::equalsIgnoringCase` together.